The Font, Bold and Italic scriptable properties are written out by hand in several member tables: AutoText, EanCode128 and the generic barcode members. Any fix to their defaults or accessors then has to be made in every copy. They should be declared in one shared place, and every element should keep exposing them exactly as it does today.

AutoText::memberTable registers "Font", "Bold" and "Italic" itself. Each gets a default (FontDesc{} or false), a getter wrapping e.Font(), e.Bold() or e.Italic() in a Variant, and a setter that unwraps with toFont() or toBool(). EanCode128 and addBarcodeMembers repeat the same three entries word for word. The shared member-helper header already holds templates such as addFontRangeMembers that take a MemberTable<T>&, so I'm adding a sibling template, addFontMembers, in that header. That header now needs FontDesc.h for the default value.

A base-class or macro approach would fight the existing pattern. A template keeps the lambdas typed on the concrete element and needs only that T provide the six accessors. Registration order matters, since the properties are probably listed in that order. So each call sits exactly where the old block was: after Text in AutoText, after CodeStatus in the barcodes. A test should check each table's Font, Bold and Italic names, types, defaults, get and set behaviour, and their position.